Today the two cloud sites exist in the code only as bare host names, held in memory and set by a call at runtime. That leaves no room for a port or for a plain-HTTP test service, and the choice is lost on restart. A tester who points the app at a local service cannot do it. Each site's address should be a stored setting made of scheme, host and optional port, with HTTPS by default. Cloud requests should go to the matching site's address, and an empty setting should restore the default.

Right now hostName() reads the app model and, under a mutex, returns one of two in-memory strings that setCloudHosts() can overwrite. Neither a port nor a scheme is part of that value, and nothing is persisted. I want ZTAppStorage to own a per-site base URL. It should validate the URL as "http(s)://authority" with an optional trailing slash, and otherwise fall back to a default. Then hostName() only takes the authority out of readCloudSiteURL for the stored model. That lets me drop the mutex and the mutable globals entirely. I am keeping hostName() returning an authority rather than a URL, because its callers probably expect a host. Switching every one of them to full URLs is a wider change that I don't want to take on here.

Callers that hold only a host still need to know which scheme to use, so I am adding cloudBaseURLForHost. It looks for the site whose authority matches the host and returns that site's URL, so plain HTTP is used only where a site's setting says so. An empty or unknown host falls back to "https://" plus the host. Callers of setCloudHosts have to be found and moved to writeCloudSiteURL. The test should pin down several things: the default site, a port surviving, an http test URL round-tripping, rejection of non-http schemes, paths and model 2, the empty host for model 2, and an empty write restoring the default.